Building the growth statistics tally is slow for large kindergartens. For every age group, the code scans the whole list of children again just to build the subtotal ("小计") row. We want the per-group subtotal gathered in the same single pass that fills the boys and girls cells. The statistics report must come out exactly the same as it does now, only faster.

Right now TallyStatistics walks `children` once to fill the per-group `boys` and `girls` cells and the overall `s.boys`, `s.girls` and `s.total`. Then, inside the loop over age groups, it builds a fresh `StatisticsCell both` by walking every child again. For each child it recomputes `StatisticsAgeGroup(MonthCount(c.birth, periodEnd))` and compares it to `g`. That makes the work grow with groups times children, and the age-group calculation runs repeatedly. The result is already known in the first pass, so I'll keep a third list, `both(groups)`, next to `boys` and `girls`. I'll add each child to `both[g]` at the same point where it lands in its sex-specific cell. The output loop then appends `both[g]` as the "小计" line.

The line order and the "男"/"女"/"小计" labels stay as they are, and the 合计 lines are untouched. The loader is also moving to one row per child, selecting the latest examination in the period. That fits tallying each child once. A test should confirm that every group's 小计 cell equals its boys and girls cells taken together, for example by comparing `expected` and the examined counts. It should also check that the summed subtotals match `s.total` when the list is empty, and when some group has children of only one sex.